Publishing is wired through the application object. HIDC builds the HTTPS client and the microblog client, and Station reaches into HIDC to log in and post. That couples the GUI and device wiring to libcurl publishing, and publishing cannot be swapped or left out. Publishing should stand alone behind an interface that the station owns, built only when posting or uploading is on.

Today the header declares a free publishRound(state, microblog, temp, cancelled) taking a possibly null Microblog. Station::start asks appObject_->microblog() for the client that HIDC built last on its HttpClient, logs in, and keeps a raw pointer for the tick. HIDC also holds Station& to read options, settings and channels. So the libcurl publishing pieces live inside an object whose job is devices, web servers and the desktop shell.

I'll turn the publishing round into a CurlPublisher that implements the Publisher interface from publish/publisher.h. It owns the HttpClient and Microblog through unique_ptr and keeps a StationState reference. HttpClient and Microblog are forward-declared, so the destructor has to be out of line. microblogLogin(cancelled) returns whether posting may start, and publishRound(temp, cancelled) drops the microblog argument because the publisher owns it. uploadReport stays a free function. Station will build the publisher through loadPublisher, only when Twitter or FTP is "1", and set microblogOn from the login. HIDC stops building the HTTP clients. A test should check that uploading alone never logs in, and that posting starts only after the login returned true.